The terminal view sends a cursor-move sequence on every update that does anything, even when the terminal's cursor already sits where it should. This inflates output, especially for typing at the end of a line. It should skip moves that change nothing.

Right now `Update` keeps the terminal's cursor position in locals, `atRow` and `atColumn`, that live only during one cell-drawing pass. After the loop, any output, cursor change or colour change leads to an unconditional `MoveTo(shownRow, cursorColumn)` whenever the cursor is inside the window. After drawing the typed character the terminal is often already at that spot, so the move is wasted. I want the known position to become members, `atRow_` and `atColumn_`, so the final placement can compare against them and skip the move. Keeping them across calls also means the next update's first drawn cell can skip its move.

Persisting the position needs care about when it becomes unknown. `Invalidate` must reset both to -1, because echoed input moves the real cursor. The reset path in `Update` that reallocates `shown_` and clears `sgr_` must reset them too. Wide characters (code point at or above 0x1100) still leave the column at -1. A test should check that a second identical cursor position emits no move and that moves return after `Invalidate`.